Pressing Alt with the letter that a caption marks with "&" does nothing on our forms. The form currently returns false for any Alt combination in its navigation-key handling. Users expect Alt plus the underlined letter to act like clicking that control: focus goes to it and it is activated. Ctrl+Alt combinations should keep their current behaviour. This matters for keyboard-only use and matches standard Windows form behaviour.

Right now Form::HandleNavigationKey deals with Tab, Enter and Esc, but it returns false as soon as shift includes vbAltMask. Because of that, an access key never reaches the form, even though captions already carry "&" mnemonics. I plan to keep that early return for Alt and have it return the result of an access-key lookup. The lookup runs only when Ctrl is not held too, because Ctrl+Alt is often AltGr and should not fire mnemonics. Putting this in the form is better than having each control listen for it, since the form owns tabOrder_ and can search every control from whichever control has focus.

The lookup returns early unless keyCode is alphanumeric. It then walks tabOrder_ in order and skips anything that is not a CaptionedControl or that CanFocusNow(false) rejects, so hidden or disabled controls are passed over. For each remaining control it uses StripMnemonic to find the marked index, compares that character uppercased against keyCode, and calls the control's PressAccessKey on the first match. Virtual-key codes for letters are uppercase, which is why the toupper is needed. When two controls share a letter, the earlier one in tab order wins. Form.h needs the new declaration, and the header comment should mention Alt.

Tests should cover these cases:
- Alt+letter presses the matching control.
- Ctrl+Alt+letter is ignored.
- A disabled match is skipped in favour of a later one.
- A non-alphanumeric key returns false.
- A caption with no "&" never matches.